The fcgauss and fcpoisson benchmark programs each carry their own copy of the same start-up work. Each checks and resolves the tool path, pins itself to one CPU, makes a scratch directory under /tmp, and prints a header with the load average. Each also has its own line-counting helper. The two test suites each define the same private helper for reading answered pairs from csv output. These copies are already drifting apart in small ways. I want this shared work to live in one place for each side, so both benchmarks and both suites behave the same and a fix lands once.

Today the fcgauss benchmark's `read_settings` rejects an empty path or one that fails `access(..., X_OK)`. It then runs `realpath` on the path and assigns the result straight into `s.fcgauss`, because the runs start in a scratch directory. If `realpath` ever returned null, building a `std::string` from it would be undefined. `main` pins the process to the CPU it is on, makes a `mkdtemp` directory from "/tmp/fcgauss_bench_XXXXXX" and returns 2 if that fails. It prints "fcgauss benchmark: ..., on one CPU" and the three load-average figures from /proc/loadavg. The fcpoisson benchmark does the same steps with its own names, apart from the comment, and each file has an identical local `lines_in`. Nothing is wrong in one copy alone. The trouble is the duplication, and the test side has the same pattern with two `answered` helpers.

I'll move the start-up sequence into a small shared bench header. `bench::program_path` checks the path and resolves it to an absolute one, returning an empty string when the path is missing or not executable, so each `read_settings` just calls `usage()` on empty. `bench::start_tool_bench(name, path)` pins the CPU, makes the directory, prints the header and returns the directory path. `bench::lines_in` comes along with them. I could have shared only the line counter, which is the most obvious copy. But the pinning and the header are where the two programs are most likely to diverge unnoticed, and the tool name passed in keeps the perror prefixes and temp-directory names distinct. For the tests, the pair reader goes into the shared fcgauss_test helpers as `answered_pairs`. It is used by both the fcgauss and fcpoisson input tests, and its comment covers both meanings of the first two fields.

Some edge cases need care. `mkdtemp` failure used to return 2 from `main`, and the shared function must keep an equivalent hard stop. It can't return a usable path, so it probably exits with 2 itself. `sched_getcpu` returning negative still falls back to CPU 0. The header should keep printing the resolved tool path, now taken from the path the caller passes in. `lines_in` on a missing file still yields 0, and a final line with no newline still counts, since `getline` returns it.

Other places need small changes. In fcpoisson, `time_table` now receives the returned `dir` rather than the char array, and `rmdir` needs `dir.c_str()`. In fcgauss, `in` and `out` are built from the returned directory. Both files' includes for `sched.h`, `limits.h` or `fstream` may become unused and need a look, as does the build file for the new header and its source.

A test should pin down the shared helpers. `program_path` should return empty for an empty name and for a non-executable file, and an absolute path for a relative executable. `lines_in` should give 0 for a missing file and count an unterminated last line. The existing input tests already exercise `answered_pairs` through both tools.